On wide windows the GUI text outgrows its boxes. The boxes scale with the smaller of width/640 and height/480, but the skin font follows a different proportion. In a wide window that font tracks the width while the boxes track the height, so labels overflow or crowd. Text should scale exactly as the boxes do at every aspect ratio.

Right now initGui hands the CStackObserverDefault the literals 65 and 120 as the rows and columns that set the skin font's and the widgets' base size. That proportion is far wider than the design's. The design is 640 x 480, and its boxes scale by the smaller of width/640 and height/480. With 120 columns the height only becomes the limiting term on a much wider window, so on a wide window the font follows the width while the boxes follow the height. I want the font to follow the smaller of width/60 and height/45, which is exactly the 640 x 480 proportion. Then text and boxes share one limiting side at every aspect. I'll put these values in named constants with a comment, not bare literals.

This makes the base font larger overall. Sizes given as a percentage of the base, like the demo's caption size, probably need to come down, and buttons should still fit their text within margins. The layout test should walk a grid of window sizes and aspects, from 3:4 to a strip wider than 21:9, in both languages. It should include the longest player name and check that every text fits its box with margins and that nothing overlaps.